People who type their sign-in code with a Persian or Arabic keyboard enter the digits in that script. These entries should be read as the same code as ASCII digits, with surrounding spaces ignored. A wrong code in those digits must still count as a wrong try toward lockout. Tests should pin this down for both scripts.

VerifyOTP already accepts the right code "from any written form", according to the existing test's name. I have not checked that this covers Extended Arabic-Indic digits (U+06F0–U+06F9), used on Persian keyboards, and Arabic-Indic digits (U+0660–U+0669). Our users are mostly Persian speakers, so that gap would show up as a correct code rejected as wrong. I'll confirm the normaliser maps both ranges to ASCII and trims spaces before comparing. If it doesn't, I'll fix it there rather than in callers.

The test needs to build codes in each script without relying on how the source file is encoded. A small lambda can encode each digit as two UTF-8 bytes from the script's zero code point. Every digit in both ranges fits in two bytes, so the encoding is simple. For each script I issue a fresh code. A deliberately different code, via the fixture's other helper, must return kWrong, proving that a mistyped code is not silently treated as invalid input. Then the right code wrapped in spaces must succeed. SCOPED_TRACE labels which script failed.